The web capture tests for batch capture have become repetitive and hard to read. Nearly every test captures a single preset, asserts that exactly one image came back and pulls it out by hand. Point-to-pixel scaling is recomputed inline each time, and canned server handlers for a fixed answer or a hang are rewritten in full. The several kinds of bad load (unreachable, redirected, never answering, stalled on a sub-request) are spread across separate tests with near-identical bodies. I want the same behaviour covered by shorter, uniform tests, so new cases are cheap to add and easy to review.

Today the fixture offers `capture`, which returns an `Outcome` of progress ticks and images, plus `pointSize`. Almost every test that wants one picture calls `capture` with a one-element preset list, asserts `images.size()` is 1 and indexes `images[0]`. Several tests also take `devicePixelRatio()` and build a local `at` lambda, or multiply by the ratio inline, to read the pixel at a point. Server routes that return a fixed body, or that hang, are written out as full lambdas each time: three PNG routes, a delayed font route and two hanging routes.

I'll add a fixture method `captureOne(path, preset, fullPage)`. It calls `capture` on `server.url(path)` and does `EXPECT_EQ` on the image count. It returns `images.value(0)` rather than indexing, so a miss yields a null image instead of crashing. That gives up the hard stop of the old `ASSERT_EQ`, which as a gtest `ASSERT` inside a helper would only return from the helper anyway. Later pixel checks on a null image will fail loudly enough. A static `at(image, x, y)` replaces the scattered ratio arithmetic, and `setLoadTimeout(ms)` wraps building a `BatchCapture::Timing` and calling `setTiming`. At file scope, `answer(contentType, body, delayMs)` builds a handler that captures by value, and `hang` is a plain function usable as a handler. The font test shrinks to one route line. The lazy-picture test's three routes shrink to a one-line loop.

The main structural change folds the separate stalled-sub-request test into the failed/redirected/endless test and renames it to include "Stalled". All four loads share one shape: set a load timeout, capture N copies of a 300×200 preset, expect N images and N progress ticks, and optionally check for the page's own green. The test becomes a table of url, timeout, preset count and a green flag, walked with `SCOPED_TRACE` so a failure names its URL. The "usual" timeout comes from a default-constructed `Timing`, so each row resets what the previous row changed. That matters: the endless row sets 1500 ms and the stalled row sets 200000 ms, and the comment about the limit being past `capture`'s wait stays with that row. One difference from before: the unreachable and redirected cases now also check progress counts, and the presets are now all 300×200 rather than mixed sizes. The point is one picture per preset, not per-size layout, so I accept that.

Elsewhere the first test loops over a size list instead of three literal comparisons. The scroll-offset test uses `captureOne` for its reference and checks both images for null together. The stitching test compares converted images directly. The header test drops its y-only lambda for `at(image, 200, y)`.

I need to keep every assertion's meaning: the same coordinates, colours and sizes, and the same clock bound in the growing-page test. `captureOne` must not be used where a scroll offset is passed, because it takes none. For that reason the scrolled capture in the scroll test stays a direct `capture` call.

The browser test file is being tidied alongside, swapping hand-rolled flag-and-`qWaitFor` waits for `QSignalSpy::wait`. It is independent of this file. Nothing in production code changes, and the tests should pass exactly as before.